When the program ends and the settings file cannot be written, an error box pops up, though nobody may be there to answer it (for example after a signal or a logout). The end should show no box. The user should still learn of the failure at the next start. Tests also need a hook to drive the running program once the main window is up.

Today EndProgram stores the window placements, calls FormDestroy on the main window and wraps SaveSettings in RunGuarded, which shows any error in a box. At the end that box can block the shutdown. Any other module windows still open are also left to outlive the main window. So I catch the exception myself and pass it to a reporting routine in a programend module. That routine should write it to stderr and leave a note that the next start takes and shows in the status bar. I also hide each module window before the host stops. Closing the main window should end the program, and so should SIGTERM, SIGINT and SIGHUP. Because a box may run before the message loop, I skip exec when an end was already requested.

RunDuradir gains an optional whenShown callback. It is called after show and before the loop, so tests can drive the real startup path. The header comments must describe the new end behaviour. The test for a blocked settings file should assert that no notice appears and that the note file holds "Unable to write to " plus the path. It should also check that taking the note removes the file, and that the old settings file stays whole.